Reading a journal over a Modbus TCP endpoint is slow. Every record is asked for separately, and the next request waits until the last answer is in, so the round trip sets the pace. The run should be able to keep several record requests in flight: a fixed number, or an automatic window that starts from a given size. Records already in the archive must still come from the archive. Rows, archive entries and counts must stay in record order. When the line forces a fallback to one request at a time, the status line should say why.

Right now ReadJournal always calls ReadRecords. That function loops over the records. When the archive's stored list has a record, it decodes it with StoredReply. Otherwise it sets the trace record, calls RequestRecord, and reports Answered or Failed to the archive. It then shows the row, counts success or failure, moves the progress bars, processes events, and stops when m_getArch is cleared. This is strictly one request per round trip, and that is the bottleneck on TCP. The access library now offers a batched ReadRecords that takes a TRecordRun with a window and calls a sink in request order. The reading run needs to feed it.

The first step is to pull the per-record bookkeeping out of the loop into TakeRecord. That covers the archive entry (Answered, Failed, or counted as from the archive), ShowRecord, the failure lists, the progress, ProcessEvents, and the stop check that returns false. With that done, the sequential loop and the new path share one definition of what taking a record means. One detail moves with it: the archive now counts a stored record when it is taken, not when it is decoded. The effect is the same.

For ReadRecordsInFlight I walk the range once. Stored records go into a per-row pointer table. Missing ones become requests through RecordRequest and RequestIndexFor, with their record numbers saved for the trace and their row saved in rowOf. The sink gets an item index. Before taking the live answer for that item, I flush the stored rows that come before rowOf[item], so the display keeps strict row order. A false from TakeRecord stops the library run. I could have issued one run per gap between stored records. That would restart the window each time and lose the benefit, so one run with the stored rows interleaved is better. When loop is Fixed, the status text shows the current record, as before.

Some edge cases need care. A run can fail to begin or end early, and then rows are left over. After the call I zero the reply and take every remaining row. Stored rows still decode from the archive. Live rows get the returned code, or rcChannelClosed if the run returned 0 without answering everything. Each missing record therefore gets a failure row instead of disappearing. If the user stopped, the flag going false keeps that tail loop from doing anything. When every record is stored, the request list is empty. The library call should then simply return, and the tail flushes the stored rows. I should check that the default IAccessLibrary::ReadRecords handles zero requests. count fits in int because FitRecordRange caps it.

ReadJournal picks the in-flight path whenever tcpWindow is not 1, where 0 means automatic. ReadRecordsInFlight copies windowReached and fallback into the result. The status text has to cover incremental runs and fallbacks, so I join IncrementalStatus and WindowFallbackText through core::JoinStatus. That needs windowtexts.h. resultcodes.h is needed for rcChannelClosed. The request already carries devAddr, and the in-flight path uses it instead of the separate devAddr argument.

Tests with a fake library should cover a mix of stored and missing records and check that rows, archive calls and counts come out in record order. They should cover a sink that stops midway and ends as Stopped. They should cover a run that returns an error code before any answer, where every missing record fails with that code and stored ones still decode. They should cover a run that returns 0 but answers too few, which gives rcChannelClosed. Finally, a fallback value should make the text appear in the status line.